In the ORVA6 live-data diagnosis, the continuous list, the gauges (visual graph) and the chart can be watched but not recorded. A technician who wants to keep what the scanner read, for later review or to show a customer, has no way to do it. Each of these three viewers should offer a record action, F9 on the list, that captures what the reading receives. The recording should say which vehicle, system and parameters it came from, and keep the same texts the screen showed. Played back through the same list, it should show the same values again without the scanner.

Today the chooser opens three viewers. The continuous list is built directly: it gets its keep-alive pause flag, is prepared on the manager, and is handed to ScreenHost. The gauges and the chart go through the AbreGrafico template. That template captures only the menu pointer and the clock, and calls TVisor::Abre with the manager and the menu's steps. None of the three has anything to start or stop a recording. AbreGrafico also lacks the connection and the menu model, and a recording needs both to say which vehicle and system it came from.

I mean to attach one shared record button to each viewer, using LiveRecordButton::Instala with the manager, the clock and an origin built by OrigemDoDiagnostico from the menu model and the connection. The list path already has _Menu and _Conexao, so the call goes right after Prepare and before the screen moves into ScreenHost. For the graphic viewers I widen AbreGrafico to take TClassConnectionManager and TClassMenu by reference and capture them in the lambda. Abre passes its own _Conexao and _Menu. Capturing them by reference is fine only if both outlive the chooser's callbacks. _Clock is already held that way, but I still need to check that the connection and menu model last as long. TVisor::Abre can return null, or a viewer that has already finished, for example when nothing can be shown. So I install the button only when viewer is live and not Finished(). That keeps it off a dead widget.

Putting the button inside the chooser's open paths, and not in each viewer's constructor, keeps the viewers free of connection and menu knowledge. It also lets one component hold the recording logic. The recorded text has to match what the screen showed. The gauges and chart each had their own ValorAtual helper that reached MenuModel() for status texts. Those helpers move into TClassParamManager::TextoValor and TextoExibido, so the screens and the recorder format values through the same manager.

The tests should pin down the following. Pressing F9 on the list starts recording, and pressing it again stops. The file lands under RecordingFileName::Pasta of the data directory. Its header names the vehicle, the system and the parameters. The last recorded text per parameter equals what the list rows showed. Opening a ReplayScreen on that recording shows those values again without the scanner. The gauges and chart should also get their own button when they open from the chooser.